The POSIX file system keeps a folder open between reads so it can resolve file names relative to it. If a folder is deleted and recreated after a run, later reads in the same process can still go to the old, stale folder and miss the new file. A run should be able to let go of what it holds, so that a replaced folder is found again. Reads that alternate between folders must also keep returning the right file's contents.

PosixFileSystem opens each path relative to the folder it opened last, so the kernel resolves only the final name. That handle stays open until some later path needs a different folder. When a folder is removed and a new one created under the same name, the cached descriptor still points at the old, unlinked directory, and a lookup through it will not see the new file. Comparing path strings cannot catch this, because the name is unchanged. Checking the folder's identity on every read would cost a stat each time and defeat the point of caching. So I'll add a virtual releaseCaches on the FileSystem interface with an empty default, since the fake and other implementations hold nothing. PosixFileSystem overrides it to call its existing closeCachedFolder. A run calls it when it ends, and I still need to find where runs finish and wire the call in there.

The test should pin down two things. First, alternating reads between f and g must return "two" and then "one", so the cache never answers with the wrong folder. Second, after remove_all on f, a rewrite with "new" and releaseCaches, both readFile and stat on f/a.txt must reflect the new file: content "new" and size 3. Stat matters because it may go through the same cached folder.